When results from several machines need to end up in one place for `zorvandi-bench fleet` to read, there is no way to tell a benchmark run which folder to write its result into. People have to copy files around by hand after each run. A run should accept `--save-to FOLDER`, in both the `--save-to FOLDER` and `--save-to=FOLDER` forms, and write its result there. The usage text should list the option. Mistakes should get one clear sentence back: no folder given, a flag given where the folder belongs, or the option given twice.

The parser is `ParseCommandLine(args, cpu_count)`. It returns a `ParseOutcome` with an action, the filled-in `options` and, on failure, a single-sentence `text`. That is what `EveryErrorIsOneSentenceOfOurs` checks. `UsageText()` already lists `--save`, `--baseline FILE|@REF` and the fleet form, but nothing lets a run name a destination folder. I am adding a `save_to` string to the options. It stays empty when the flag is absent, so existing runs behave as before. I am making it a separate option rather than giving `--save` an optional argument. An optional value is ambiguous next to positional subcommands and paths, and a mandatory one can be checked strictly.

The value handling should follow the other value-taking options. It needs to accept both the split and the `=` forms, and it must work in any position among flags such as `--json` and `--seconds`. If the option is last, the error is "--save-to needs a folder". If the next word is another flag, as in `--save-to --json`, it must not be swallowed as a folder and gives the same error. A second occurrence gives "--save-to was given twice" instead of quietly keeping the last one. How `save_to` combines with `--save`, and whether `IdleOptionWarnings` should say anything about it, probably still needs a look.

The usage line gets too long with the new option, so `[--no-pin]` wraps onto its own line. The tests cover the three error sentences and the save_to value from both forms, the `=` form together with other flags. They also check that the default is empty, that `--save-to` and the full fleet usage line appear in the usage text, and that `--json` placed before `fleet` still gives the fleet usage error.